The test suites each carry their own copy of the helper that redirects "TORVIS: " diagnostic prints into a temp file and reads them back. There are several near-identical versions, with different names and slightly different behaviour. Tests should share a single diagnostic-capture helper so these copies stop drifting apart.

Today this scene test file includes tests/model/DiagnosticCapture.h and uses a DiagnosticCapture with a take() method to check messages such as the pnScene::removeEvent warning. Other suites each keep their own copy of the same helper. The text-object tests declare a DiagnosticLog with text(). The GL model helpers define it inline. The model-loading fixture manages a raw FILE* tmpfile and rewires setDiagnosticStream by hand in SetUp, TearDown and diagnostics(). The text-object and GL model copies also carry their own writtenBy. All of these do the same tmpfile, setDiagnosticStream, fflush, rewind and fread dance.

I am consolidating on one DiagnosticLog in tests/support/TextCapture.h. Here that means switching the include and renaming DiagnosticCapture to DiagnosticLog. The existing diag.take() calls and expected strings stay as they are, so the shared class has to provide take() with the drain-and-reset behaviour that the fixture's diagnostics() used to get by reopening its tmpfile. The Effect and Event tests change the same way. The fixture holds a unique_ptr<DiagnosticLog> and resets it in TearDown, so the stream is detached before the model table is cleared. These tests should keep passing with identical expected text. Tests that call take() twice should see only the new output the second time.